Writing the configuration to the keyboard should fail cleanly when memory runs out while the working model is frozen and its macros are encoded. Today an allocation failure there probably escapes as an exception instead of giving the usual false result. The wanted outcome is a plain failure with nothing sent to the device. No working model must give the same result. The macro-too-long message and the normal write path must behave as before.

Right now `writeConfiguration` takes both locks and calls `image.takeSnapshot()`, returning false if that fails. It then reads `snapshotMacroAreaSizes()` and compares them with `macroCapacity()`. If `sizes.minimal > capacity`, it tells the user EXTRA_MACRO_TOO_LONG. Otherwise it encodes the macro area, with names if `sizes.full <= capacity`, and gives up if the result is empty. Taking the snapshot and encoding both copy data, so they probably allocate. A `std::bad_alloc` from either call is not caught and unwinds out of the function, and callers only expect true or false.

I'll move the freeze, size and encode steps into a small local helper that catches `bad_alloc` and returns false, meaning there is nothing to send. The helper returns true without encoding when even the minimal form does not fit. The caller still checks `sizes.minimal > capacity` itself and keeps the prompter message, so that text stays in one place. I won't wrap the whole function in the try: that would also hide allocation failures during the device exchange and blur which step failed. I'll read the capacity before the snapshot now, since the helper needs it.

A test should pin down three things. With no working model, the call returns false and no requests reach the keyboard. When responses are dropped, the call returns false and only device-info reads are sent. After that, a normal write succeeds again.